The expression evaluator cannot handle map literals, indexing, list slicing, or CASE expressions, so queries that use them cannot run. These need to be supported. A CASE branch that is not taken must never be evaluated, so its errors or costs never show up. The fast path that filters `property <op> constant` on a committed node column also needs fixing. Today it can only say "handled" or "not handled", so an error it meets during filtering cannot reach the caller.

Right now the evaluator header declares evaluators for columns, properties, binaries, functions, lists and EXISTS. Maps, subscripts, slices and CASE have no evaluator. `select_property_comparison` returns a bool, and false means the predicate has a different shape or the view must read through versions. That bool mixes up "not applicable" with "done" and leaves no way to report a failure. I am changing it to return `std::optional<Status>`. Nothing means fall back to the general path, and a value is the outcome of the in-place selection, errors included. Every caller of it needs a look so it branches on the optional and passes the status along.

I am putting the new evaluators in a separate source file, expression_evaluator_values.cc, so the main evaluator file does not keep growing. `evaluate_children` is a shared helper that evaluates all operand vectors of a node. The map, index and slice evaluators use it, and `index_value` handles a single base/index pair. Evaluating CASE column by column would run every branch on every row. That breaks the rule that an untaken branch never runs, for example a branch that would divide by zero or index out of range. So `evaluate_case` can probably use the vectorized path only when it is safe, and otherwise fall back to `evaluate_case_by_row`, which picks the branch per row first. I am also dropping the `in_list` helper from the class, though where IN is handled now still needs checking.

Tests should cover these cases:
- A CASE whose untaken branch would fail, which must still succeed.
- Null handling and out-of-range results for indexing and slicing.
- A map literal and indexing into it.
- A property comparison filter on a committed column that hits an error, which must now come back as an error instead of being silently treated as unhandled.